In the multi-process copy test, the loop that waits for child copies to finish polls with no pause, so the parent test burns a full CPU core while it waits. That competes with the copies it is waiting on and can make the test slow or flaky under load. The wait should yield the processor between checks. The include list should also be put in sorted order.

Copies waits for its child processes in a loop. Each pass reads their output lines, marks a copy finished (with ADD_FAILURE on an unexpected line) and counts it in done, then runs the optional meanwhile callback, and then starts the next pass straight away. The loop seems to be bounded by a 40 s budget, going by the "copies still at work after 40 s" message. Until then it spins flat out. On a loaded or single-core machine that steals time from the very copies whose progress is being timed. I'll add a short std::this_thread::sleep_for of 5 ms at the end of each pass, after meanwhile. That is far below the 40 s budget, so responsiveness barely changes.

I prefer this over a blocking wait on the pipes. meanwhile has to keep running periodically, and a fixed sleep keeps the existing structure intact. The sleep needs <thread>, and while I'm in the includes I'll move <filesystem> ahead of <functional> so the list is sorted. The formatter also rewraps the struct stat declaration in expectOfficeWhole, which changes nothing in behaviour. No new test is needed: the existing one should still pass, only with less CPU used while it waits.